The helpers that read big-endian integers from chunk bytes and check that a chunk name is four letters are written twice. The animation-info reader has its own copies, and the plain PNG decoder has a separate big-endian reader plus an inline letter check. The copies could drift apart. Both readers should use one shared definition, and their behaviour must not change.

The animation-info file defines Be32, Be16 and ChunkName(id, lettersOnly) locally. In lettersOnly mode ChunkName accepts only A–Z and a–z. Otherwise it also allows digits and a blank, which WebP permits. The PNG decoder has its own bigEndian32, which computes the same value under a different name. Its chunk walk in decodePlainPng repeats the letters-only loop by hand. I plan to move Be32, Be16 and ChunkName into a shared header that both files include, and delete the local copies. The header probably also needs <algorithm> for std::all_of. I am not making these functions public members of some class, because they are small byte helpers and fit best as free functions next to the chunk code. The explanatory comment about printable chunk names stays in the animation file above AddFrame for now. It no longer sits next to the function it describes, so it may need to move.

In the PNG path, ChunkName(type, true) has to reject exactly what the old loop rejected, and Be32 has to give the same results for length, CRC, width and height. The remaining Be16 callers in the animation reader have to resolve to the shared header, and the existing Le helper stays local. Tests should cover the following. A PNG chunk type containing a digit is still rejected. WebP-style names with a digit or a blank are still accepted when lettersOnly is false. A sparse run of zero bytes is not taken as a chunk. Big-endian reads match the known byte orders.